When the update server setting includes a user name and password in front of the host, they show up in the debug output and in the network error texts that the updater logs or passes on. Those texts should still name the server but leave out the credentials.

Today, when `serverUrl` cannot build a usable address, `CheckUpdate` and `on_actionCheckHistory_triggered` log `serverBase()` as it is. Any `user:password@` prefix goes straight into the debug output. Likewise, `Downloader` copies `errorString()` unchanged, and the network layer quotes the whole failing address there. I can't lean on QUrl to clean the base, because the base being logged is exactly the one that did not yield a usable address. So I cut at the last '@' as plain text. I keep the scheme only if "://" comes before that '@', which turns "bob:s3cret@@updates" into just "updates". An empty setting gives an empty string.

For error texts I don't control the wording, so I remove the URL's user info plus '@'. I try it in pretty-decoded, fully encoded and fully decoded form, since the quoted form may differ. If the URL has no user info, the text passes through unchanged. The synchronous fetch probably needs the same cleaning, so I still need to check where it builds its error text. While I'm touching these messages I move them to `qCDebug(lcUpdate)`.

The tests should cover these settings: no user, user and password, not a URL, and empty. They should also check a failing fetch to the local test server with user info set. Its error text must still mention 127.0.0.1 and must not contain the password.